On the real Qt dialogs, the master-data record forms need their code-field behaviours checked the way a user meets them. While the F1 lookup of an empty VAT code is open, the form must not complain that the field is empty. A code picked in the lookup must be taken silently, with the rate's name shown beside it. Insert in that lookup must open the VAT-rate append form with the typed code already filled in, and the new rate must come back as the field's value. A letter typed into the numeric customer code must be refused, and the message line must say why.

This GUI test file drives the master-data browse and record forms through real Qt widgets. It calls masterDataFunction with a table such as t111 and reacts to each dialog as it appears, using nested whenDialogShows handlers. It already checks customers in the browse window and their record form. It does not yet check code-field lookups, the Insert path inside a lookup, or typing into a numeric key. The fake-dialog tests elsewhere cover lookups through scripted controls. Those scripted controls cannot show focus and event ordering on a real QLineEdit, and that ordering is where these behaviours can go wrong.

The risk I want pinned is focus. When F1 opens the lookup as a modal dialog, the VAT line edit (203) loses focus to the lookup grid. On Qt, that focus change can look like leaving the field, so a leave-field check may run and write an empty-field message to the message line while the lookup is open. A second message could also appear once the chosen value is written back. So the first test reads the message line from inside the lookup handler and again after the lookup closes, and expects it empty both times. It then checks that the field holds "1" and that label 105 shows "Általános". Checking only the final text would miss a message that is later overwritten, which is why I read it in both places.

For Insert inside the lookup, the point is that the typed value travels. I type "6" into the VTSZ form's VAT field, press F1, and press Insert on the lookup grid. The "ÁFA% - Felvitel" append form should open with 201 already holding "6". I fill in a name and a rate, confirm, and cancel. The VTSZ field should then still read "6", the label should read "Egyedi", and t106 should hold exactly one such row. Insert only appears with rights, so the test inserts the ADMIN user into sys03 and calls grantAllRights with kAdministrator. That is why I need frame/login.h. I need browse/lookup.h for kLookupGrid. Whether the production side keeps the typed key through the nested append form, rather than replacing it with the grid's current row, still needs a look. I probably need to mirror whatever the fake-dialog test for the t109 lookup relies on.

The third test covers key filtering. Typing "SZ09" into the customer code should leave "09" and put kDigitsOnlyTyped on the message line. Tab should then clear the message, because the padded 00009 is a new code and leaving the field has nothing more to say. The edge case here is ordering. The digits-only message must not stick after a valid leave, and the leave check must not report the letters a second time.

I rejected asserting all of this only through the scripted dialog system. That system is good for the data flow and is already used for the new-database item case. It cannot reproduce Qt's focus-out on a modal open, and that is the bug class I care about. The test needs a processEvents call after each F1 and after confirming, because the lookup is modal and its results land through the event loop.

Each form is cancelled and the browse grid closed with Escape, so masterDataFunction returns 1. The first two tests end with user.messages empty, which also proves that no modal message box appeared.